The end-to-end test harness for the command-line tool can only run a program from start to finish. RunProgram blocks until the program exits or its timeout ends it, then returns its output. Tests cannot act on the running program in the meantime. A test that needs to find one of the workers the tool spawns and freeze it mid-run, then check that the run still finishes, has no way to do that today. The harness should let a test start the program, see its process and id while it runs, and collect its exit status and output later. RunProgram should keep working as before.

Today RunProgram does everything in one call. It creates the two inheritable pipes and takes the start tick. It calls StartChild with the write ends, closes those in this process, and allocates the pair of Drain records. It starts the two DrainPipe threads, waits on the process with the timeout, and terminates it on timeout. Then it reads the exit code, gives the pipes kPipeCloseMs to close, and hands back the text. Because all of that is one blocking call, a caller never gets a handle or a process id while the child is alive.

The need comes from tests that act on the tool's own workers, such as freezing the worker for one printer to see that the tool gives up on it at its deadline. For that the caller needs the process id while the program is still running. Only after acting does it want the usual CliRun. So I am splitting the one call in two. The constructor does the setup half: pipes, StartChild and reader threads. A Wait method does the rest: the timeout, termination, exit code, pipe-close wait and collecting the text. The state that lived in locals becomes members, mainly the pipe read ends, process information, start tick, reader threads and drains. The class exposes Started, Process and Id. The constructor also takes creation flags and passes them on to StartChild, so a test can ask for something like CREATE_NEW_PROCESS_GROUP. StartChild's signature probably has to grow that parameter; that still needs a look in the child-process code.

I could instead add a callback parameter to RunProgram that runs between start and wait. That keeps a single call, but it twists the test code into lambdas and makes asserting from inside awkward. An object with an explicit Wait reads more plainly in a test. RunProgram then becomes two lines that construct and wait, so existing callers see no difference.

Ownership needs care. The drains are still deliberately leaked when a pipe never closes, because a stuck reader thread may still write into them. So Wait keeps the early return before the delete and before closing the read ends. Copying an object that owns handles would double-close them, so copy and assignment are deleted. If a test returns early, say through a failed ASSERT, the destructor has to clean up. If nobody waited, it calls Wait with zero. A zero wait on a live process fails, so the program gets terminated. That must not be reported as a timeout failure, so TimedOut is set only when timeoutMs is above zero. The pipe-close failure can still be reported from the destructor, which is right, since a leftover holder of the pipes is a real fault. Drain moves into the class as a nested struct so its declaration in the header can stay opaque. DrainPipe goes into an anonymous namespace after that definition.

When StartChild fails, the constructor starts no readers. Wait then skips the process block. closed stays false, so it reports the output as left open, while PipesLeftOpen stays false because started_ is false. That matches the old behaviour. It is worth keeping in mind that the null readers_ entries are never waited on in that case.

Tests should check three things. Every existing RunCli and RunProgram caller still passes unchanged. A started program can be found through its id while it runs, and Wait still returns its output and status. A test that leaves without calling Wait ends the program rather than leaving it running. The frozen-worker Ethernet test uses the second: it finds the child by its command line under tool.Id(), freezes it, and expects the run to finish with status 1 and the timeout message for that printer.